The JSON listing of crashes cannot say which signal killed the process or what signature the crash has. Both are recorded in each crash's asset, and tooling consuming `list -j` needs them as `signature` and `signal` members, null when unknown. The table shows no new columns, so it should not pay to read them.

Names chosen by whoever fills the archive also need care. Warnings echo a base name raw. The executable masking misses C1 controls and broken UTF-8. A symbolic link in the assets directory is followed as though it were a real asset. These should all be fixed.

Today `object_asset` keeps its own assets state in `client.assets`: -1 means the directory could not be opened and each asset is opened by path, and -2 means it does not exist. It reads the first 4096 bytes of an asset and asks `ks_tar_find` for "/proc/self/exe". Only when the prefix cannot settle the question does it map the asset whole by path. The stage directories come from `ks_cf_get()` paths and are opened per load. `fstatat` follows links. `is_control` masks only C0 and DEL, so C1 controls and ill-formed UTF-8 in an executable path reach the terminal unchanged. A failed `fstatat` prints the raw basename in its warning.

For the new members, the facts live in a tar entry next to "/proc/self/exe", so the single pread the code already does should serve both lookups. I will split the prefix lookup into a helper, `object_asset_find`, that reports found, absent, or unknown. I run it for the executable, and for the facts only when the filter asks for them. If either is still unknown, I map the asset once through the open descriptor and walk the entries until both are settled. The other obvious way, a second `ks_tar_iterate_to` pass per entry, would map or scan twice. Reopening by path would also undo the directory-relative open. The facts are accepted only when the entry is a regular file. The signal goes into a short. The signature is copied into the strings arena only when non-empty, so JSON gets null otherwise, and a signal of 0 is written as null.

Directory handling moves to the shared tree module, so the scan table can be a static array of places. `ks_tree_dir` gives a descriptor that the tree keeps. The listing therefore works on a `F_DUPFD_CLOEXEC` copy, and because the copy shares the file offset, I have to `rewinddir`. Otherwise a second load, as `ks_object_resolve` can cause after an earlier one, would see an empty directory. Opening the asset goes through `ks_asset_open`. When it fails with ELOOP, I take that to mean a link, probably because that helper refuses to follow one, and it does not count as an asset. The fallback `faccessat` also gets `AT_SYMLINK_NOFOLLOW`, and `object_examine` uses the same flag so links are not described as their targets. The fd must be closed on every path: after a failed pread, after both entries settle from the prefix, and otherwise by the iterator.

For display, I replace `is_control` with `ks_text_clean` and `ks_text_mask`. These cover C0, DEL, C1, and each maximal ill-formed UTF-8 subsequence. Since a masked string can be shorter than the input, `executable_new` lets the mask write its own NUL. In the warning, I save errno before masking, because the masking must not disturb it. The buffer is NAME_MAX + 1, which fits any single directory entry name.

Elsewhere, `ks_object_filter` gains a facts flag. The list command sets it from `-j`, and `ks_object_resolve` sets it to true, probably because info and the debugger want the facts. `ks_object` needs `signature` and `signal` fields. The info code moves to the tree module as well.

Tests should check several things. A facts entry within the prefix, one past it, and one missing should give the right members or nulls, and a facts entry that is not a regular file should be ignored. A link in the assets directory should not set the asset bit or supply an executable. Loading twice in one process should list the same crashes. A base name or executable path with an escape, a C1 byte, or broken UTF-8 should come out masked in the table and the warning. JSON should keep the original path.